The record tests do not match the project's clang-format style. If someone runs the formatter over them, unrelated lines churn, and any format check would flag them. The includes are out of the formatter's order, the closing namespace comments are spaced differently, and the long designated-initializer returns for the sample birth records are packed several fields to a line.

These files should come out of the formatter unchanged. The hand-aligned parameter tables of the parameterized suites must stay as they are, so the case lists remain easy to scan. Test behaviour and test names must not change.

The test file currently starts with "record/record_file.h" ahead of the two "../support" headers. The formatter's include sorting puts "../support/disk_faults.h" and "../support/file_bytes.h" first, because they sort before "record/", so running it rewrites the top of the file. The two closing namespace comments use a single space before "//", and the formatter wants two spaces for trailing comments. Both are harmless in themselves, but every formatter run reintroduces them as noise. The fix is to accept the formatter's output for these spots rather than argue with it.

SouthEastDst and NorthWestNoDst each return a BirthRecord built from fifteen designated initializers, squeezed up to six per line. The formatter lays these out one field per line. I am taking that layout as it is. It is longer, but each field such as LonIsEast, LatIsSouth or DstOn is now easy to find and compare between the two records. It also keeps a later one-field edit to a one-line change. The sibling record tests have the same kind of builders, Ann and Delhi, and they get the same treatment, so the style stays uniform.

The INSTANTIATE_TEST_SUITE_P blocks are different. RecordRoundTrip, FailedSave, LongLine, EndlessDevice and LoadRecord each hold a deliberately aligned table of cases. FailedSave carries lambdas that create symlinks, and LoadRecord carries scrambled file contents next to the field name and the expected reason. The formatter would reflow these and break the column alignment that makes them readable. I wrap each of those invocations in a clang-format off/on pair and leave their contents exactly as they are. I am not switching formatting off for the whole file, because then the rest of the file would drift again. The explanatory comment about how "Ann" and "7" are stored stays above the LoadRecord block, outside the guarded region, so it still reads as a note on the table.

The same pass has to reach the other test and fuzz sources that share this style. The encoding tests need the FlagText, LongName and WindowLine tables guarded, plus the expected RecordLines literal. The limits test needs its BirthCheck table guarded and its trailing "///<" comment respaced. The fuzz target needs its include order fixed and its long snprintf and ternary calls rewrapped. In the scramble test, the concatenated string literal "a\xf9" "b\xff" "c" gets split across lines by the formatter. That is only a layout change: the pieces still concatenate to the same bytes. The separate pieces are needed anyway, because "\xf9b" would otherwise be read as one longer escape.

The edge cases are about meaning, not layout. Moving an include must not change what compiles. The test file's own header now comes after the support headers, so if it ever stops being self-contained, this file will no longer catch that; that is worth a quick look. The off/on markers must pair up exactly, or formatting silently stays off for the rest of the file. Every initializer value must carry over unchanged through the rewrap.

For verification, nothing new needs pinning down. The existing suites should build and pass with the same parameterized test names, since the name lambdas are untouched. A second run of the formatter over these files should produce no changes, and that idempotence is the real check that the task is done.